When the password is read from standard input, login currently takes everything piped in, however large, as the password. It should take only the first line, without its line ending, and refuse an input that is too long with a clear usage error instead of holding it in memory.

Right now `ReadPassword` calls `ReadAllStandardInput` when `PasswordFromStandardInput` is set. That reads until the end of the stream, with no size bound, and whatever line ending arrives probably ends up in the password unless something downstream trims it. A password is one line, so I want a reader that returns the first line without its `\n` or a trailing `\r`. It should stop after the line and not echo when stdin is a terminal. It should give nothing once the line goes past a byte cap, without reading the rest. I'll cap it at 4096 bytes, kept as a named constant, and turn the empty result into `CliException::Usage` naming the limit.

This needs a new `ReadSecretLine` on `ICliInput` with a console implementation. That implementation reads byte by byte so it never takes past the line. It also has to handle EINTR by checking cancellation and restore the terminal even when it bails out early. Test fakes of the input interface still need a look to make sure they keep compiling. Tests should pin down a few cases: only the first line is used, CRLF is trimmed, input that ends without a newline still works, and an over-long line yields the usage error text.